Hero (and class) records from files of the older format cannot be loaded correctly. In those files each stat curve covers only 50 levels instead of 99, so the curves block is a different size from the one the loader expects, and the stats of those characters are lost. Such curves should load with levels 1 to 50 as stored and levels 51 to 99 holding the level-50 value. Blocks of any other unexpected size should still be refused. Loading and saving of current-format files must not change.

Right now chunk 31 of a hero is read with a plain `v.FixedArray(31, parameters)`. That read only knows the full curve block: 6 parameters times 99 levels, stored parameter-major so that parameter p at level L sits at p * 99 + L - 1. An older file stores 6 curves of 50 levels, one after another, so the chunk body is 600 bytes, not 1188. The loader probably refuses a body of that size, or leaves the curves at whatever `Reset()` put there. Either way the designer's curves are lost, and a new game started from such a file gets flat minimum stats.

I don't want to copy the body in whole and hope the layout fits. The stride is 50 per curve in the file and 99 in memory, so a straight copy would put parameter 1's values into parameter 0's levels 51 to 99. I'll add a static `TakeOlderCurves(body, size, parameters)`. It accepts only a size of exactly `sizeof(uint16_t) * kParameterCount * kOlderMaxHeroLevel`, and returns false for anything else so the caller keeps its usual handling. For each parameter it copies 50 values into the start of that parameter's 99-slot row, then fills levels 51 to 99 with the level-50 value. Repeating the last value is the natural way to extend a curve: a flat tail is better than dropping back to the minimum at level 51. The copy uses `memcpy` into `uint16_t` slots, so it makes the same byte-order assumption that the full-size read probably makes already. I should check that this is so.

The fallback is one of two extra arguments to `FixedArray`. The other is a reset callback, `ResetCurves`, which writes `ParameterMinimum(p)` into every level of each curve. This replaces the curve part of `TLcfActorBase::Reset()`. I'm removing that override, along with the literal member initialisers such as `expPrimary = 300` and `battlePositionX = 220`. Those defaults already appear in the chunk descriptions, for example `v.Integer(41, expPrimary, 300)`. Keeping a second copy in the header lets the two drift apart, so members become value-initialised and the defaults come from `DescribeChunks`. The old `Reset()` also filled `battleCommands` with -1, and that fill has no obvious new home here. I need to look at whether the catalog reset or the command chunk's description supplies it. If neither does, a fresh hero gets 0s where "unused" should be -1. I'm also adding a `TUnreset` constructor, probably so the loader can build an item without paying for a reset it is about to redo.

Rank trimming moves too. `PrepareRanks` ran at the top of `DescribeChunks`, trimmed only when writing, and read the limits from `CurrentConditionLimit()` and `CurrentAttributeLimit()`. That ties serialisation to global state. The new public `TrimForSave(const TTrimLimits&)` makes the step before a save explicit, with the limits handed in, and the monster item gets the same method. Callers that save heroes, classes and monsters now have to call it; I'll check them all. In `DescribeChunks`, chunk 71 becomes `v.Count(71, conditionRankCount, conditionRanks.size())`, so the written count follows the array. The attribute count probably gets the same treatment.

Alongside this, the catalogs get a second constructor argument naming their items ("hero", "learned skill"). This probably feeds messages, so I should check that every `TCatalogOf` subclass passes one.

Tests should check these points:
- A 600-byte chunk 31 loads with levels 1 to 50 as stored and levels 51 to 99 equal to level 50, for all six parameters, so a wrong stride shows up.
- Sizes of 598 and 602 are not taken by the fallback.
- A full 1188-byte block still loads unchanged.
- A freshly constructed hero has every curve at `ParameterMinimum`, `expPrimary` of 300, and battle commands of -1.
- `TrimForSave` with explicit limits drops trailing neutral ranks and the ranks past the limits, and a following save writes counts that match the arrays.